Every file generator in GeraTxt ends each row of its main query with the same three steps: move to the next record, advance the progress bar, process pending UI events. It then closes with another fixed sequence: a last progress step, processing events, closing the file. This copied boilerplate is spread across dozens of generators and is easy to get subtly wrong in a new one. The wanted outcome is the same step-and-finish behaviour in every generator, with identical output and progress, and each generator written more briefly.

Right now IPMTFIS, IPRFIS and IPMTBIARREC, like AMREC, AMEMP, IPUOC and the others, end each loop pass with Next on the dataset, AvancaProgresso and ProcessaEventos. After the loop they call AvancaProgresso and ProcessaEventos again, then Fechar_Arquivo(false, temRegistros). The order matters. The cursor moves before the bar, and the final extra step happens before the file is closed. Wherever these sequences are copied, that order can drift. So I'll add two small inline members to GeraTxt in the header, next to ProcessaEventos. ProximoRegistro(Dataset&) does the per-row triple. Conclui(bool erro, bool temRegistros) does the closing triple and passes both flags on to Fechar_Arquivo. That keeps the erro argument available, even though every call site I'm touching passes false.

I'm choosing two helpers rather than one loop-driving abstraction because the loops differ. Some check Cancelado() and return early mid-body. AMLQD and AMALQ check it again after writing their register-12 lines, and IPMTFIS fills a constants table. A callback-style loop would hide those early returns. Not every place fits, though. AIPIDE's inner loop can use ProximoRegistro, but its outer closing sequence does not end in Fechar_Arquivo at that point, so I'll leave it alone. AMARC has no loop at all. It calls AvancaProgresso once after IniciaProgresso(1), and then Conclui(false, false) takes over its trailing steps. Calls that follow, such as DM.Limpa_Filtros and resetting the filter in IPREC, stay after Conclui.

Tests should pin down unchanged output files, byte for byte, for a few generators. They should also check that the number of progress steps stays the same, including the one-row-plus-one count. Finally, a cancelled run should still return without closing the file.